In the preset-format tests, the helper struct that describes a hand-built preset tree, and the values of that type, are all called "spec". In a suite about a file format, a reader easily takes that word to mean the format specification the decoder follows, not one test file's make-up. I want the helper and every use of it named for what it really describes: the layout of a single preset tree. The tests should read more clearly, and every case, input, expected error and check should stay exactly as it is.

The test file builds preset files by hand from a small struct. Its fields are the format version, whether a metadata child, a transferFunction child and a baseLayer child are present, the compression value, the name and value of the data property, an optional extra property, and the root type. buildTree turns one of these into a juce::ValueTree, leaving out whatever the struct marks as absent. The table-driven decoder test, the hostile-bytes test and the metadata/version-probe test all start from a default instance and change a few fields. The type is called PresetSpec. The parameter of buildTree, the member of Case and the factory lambda in the decoder test are all called spec.

That is the problem. These tests check a decoder against a file format, and "spec" in that setting reads as "the specification". A line like buildTree (c.spec), or a case built from spec ([] (PresetSpec& s) { ... }), suggests the format definition is being altered, when really one sample file is being described. The comment above the struct already says it is a hand-made preset file whose fields can be left out or changed to build older and broken forms. So it is a description of one tree's shape, and I want a name that says so.

I'm renaming the type to PresetLayout and using layout for the buildTree parameter, the Case member and the factory lambda in the decoder test. I also considered renaming only the struct and leaving the variables as spec, or keeping the name and adding a comment. Both leave the misleading word where it is read most, in each case row and in the loop that calls buildTree. Renaming all of it keeps one vocabulary across the file. I'm keeping the lambda parameter s in every row. It is short, local and not misleading, and changing it would only grow the edit.

One point needs care. In the decoder test, the local lambda and the Case member now share the name layout, just as they shared spec before. Inside the braced initialiser of cases, layout (...) still refers to the lambda, because a struct member is not in scope there. The loop reads c.layout through the object. So this naming overlap is no worse than it was. The bytesOf lambda in the metadata test and withPayload in the hostile-bytes test keep their names and only change the type they construct. The Case comments, the case names and the expected error strings, such as "Unsupported compression type: ZLIB" and "Missing or invalid baseLayer element", stay the same.

Beyond the three tests in this file, I should search the project for PresetSpec in case another test file or a shared helper uses it. The struct and buildTree sit at file scope here and are probably only used locally, but I'll confirm before finishing. No production code should refer to a test helper, so the decoder and the metadata reader need no change.

No new test is needed because nothing should change in behaviour. The proof is that the existing suite still builds and every case passes as before: the accepted forms decode to the expected tables, the refused forms give the same error messages, the hostile payloads still give an error without part of a curve, and the metadata reader and version probe return the same answers. If a build fails after the rename, that would point to a use of the old name I missed.